The Gwyddion comparison test checks our 2-D spectrum by first building it through shifted sums. The library's 2-D density is a plain periodogram of a complete grid, so the test should compare it with our periodogram of the heights directly. The comment should say it holds for a full grid.

The density test in RapportGwyddion gets our spectrum as spectre(SommesDecalages(z, N, M), pas). It then checks it against gwy_data_field_2dpsdf with no window, expecting ours over 4π² with the zero frequency at (N/2, M/2). That route goes through the shifted sums, which are probably meant for grids with missing cells. The library takes no mask, so what the test really claims is narrower: on a full grid, our periodogram is the library's density per (radian/L)². I want the test to compute the periodogram straight from the heights with periodogramme(z, N, M, pas), and the comment to say "on a full grid" so nobody reads the claim as covering masked grids.

The rest of the test stays as it is. The scale is still taken from the maximum density over 4π², and it still loops over the sizes in tailles, 37×24, 24×37 and 32×32, so odd and even dimensions both still check where the zero frequency sits. Whether the shifted-sums path still matches the periodogram on full grids is a separate question. It still needs a look in its own tests.